The holiday foreground's soft effects have no exact test: the Lunar New Year lantern glows and the Halloween will-o'-wisp glows and ground fog can change their pixels without any test noticing. The current tests cover which holidays draw, the countdown, the confetti count and bat frames, but not the exact pixels of these overlays. The drawn Halloween and Lunar New Year frames should be checked pixel for pixel against their defining formulas, across several canvas sizes and over many frames including very late clock values. That way the drawing code can be reworked while its output stays exactly the same.

The existing tests for the holiday foreground check structural things: which holidays draw at all, the midnight countdown, the confetti count by hour, the bats' wing frames, and that a late clock keeps every conversion defined. None of them pins down what the glows and fog actually put on the canvas. The glow is a dithered disc: every offset within radius r whose squared distance is at most r2 and whose coordinate sum is even gets mixed toward a colour at some alpha. The fog is a flat ellipse along the ground line with alpha falling off as one minus the normalised squared distance. These are exactly the parts I want the freedom to restructure for speed, and a change there could shift a pixel or an alpha without anything failing.

So I write reference versions that spell out the formulas as plainly as possible, one pixel test per offset. For lanterns that means twelve per seed, each rising at its own speed with fmod wrapping over 1.3 times the height, culled unless y is at most ground_y minus 10, with a flickering glow, body, top band and centre pixel. For Halloween I need the whole layer, not just wisps and fog, because mix_px is order-dependent. The ghosts and bats go in as well, through the existing hol_ghost and hol_front_bat calls, in the same order the real drawing uses. The reference has to mirror the float arithmetic closely too, with the same f32 casts, the same factor order and the same truncation through i32. Otherwise a rounding difference moves a sprite by one pixel and the comparison fails for reasons that have nothing to do with the drawing.

I compare reference and real output on the same fixture state: noise the canvas, run the reference, snapshot it, noise again, run hol_front, and compare the snapshots. I choose noise over a flat fill because on a uniform background a blend with the wrong base or wrong alpha can land on the same value by coincidence. A canvas of varied colours, built from lowbias32 of the index, makes every mix visible. The other option is to hard-code golden snapshots. That would make the test brittle and opaque, while a formula-based reference documents the intent.

The edge cases matter. Sizes of 320 by 192, 480 by 270 and a tiny 64 by 64 cover the normal frame, a wider one, and one where lanterns, fog spans of plus or minus 46 and glows clip at every edge. Offsets reach negative coordinates, so the parity test on dx plus dy sees negative sums. In C++ an odd negative sum gives minus one modulo two, so the comparison against zero still selects the right checkerboard. Time runs over 120 frames at 0.37 seconds apart, and every seventh frame jumps by 86400 times the frame index. That pushes t large enough that f32 precision in sin, fmod and the wing-frame index gets exercised, which is where a reformulated loop is most likely to diverge.

The file needs cmath for std::fmod and std::sin. The fixture's make, snap and W members are enough to drive everything, and the holiday is forced directly through W->holiday. The seed is fixed at 7 so that any failure reproduces.

The test should pin down exact equality of the whole frame, not a tolerance. The point is that any later rework of the glow or fog loops is pixel-identical. On failure the assertion message gives the holiday, the size and t, so a mismatch can be traced to a single frame.